A scan currently writes its BMP by opening the work file by name, truncating it and writing into it, and removes that name if writing fails. If another user replaces or plants something under that name while the scan runs, the scan writes into, or deletes, whatever is there now instead of the file the scan reserved. The scan should write only into the work file it already holds, never remove anything by name, and fail with a clear message when the name no longer points to its file. Then a reported successful scan always refers to the real work file.

Today `writeBmp` takes a path. It opens it with `QFile` using `WriteOnly | Truncate`, writes the image through `QImageWriter`, and on a write failure checks `QFileInfo(path).isFile()` and removes the name. `scanToBmp` passes a caller's `bmpPath` straight through. Every step goes through the name, so the open, the truncate and the cleanup all act on whatever is under that name at that moment. The scan already has a `WorkFiles` object that reserves and locks the work files. Once a user other than us can put something under the path, the open can land on a different file, and the cleanup can remove one. The "device file is never removed" guard only covers one shape of that.

The fix is to make `scanToBmp` and `writeBmp` take the `WorkFiles` and write through the descriptor it already holds for the ".bmp", via a `bmp()` accessor. If that descriptor is negative, I return `kFileOpenError`, using the path and `vfiles::failureText(errno)` as the message. Otherwise I `ftruncate` it to zero and `lseek` to the start, because the file may be reused. Then I wrap the descriptor in a `QFile` with `DontCloseHandle`, so Qt never closes what `WorkFiles` owns. I also considered a check-then-open with `O_NOFOLLOW` on the path. That still leaves a window between the check and the write, and the descriptor is already there, so writing through it is simpler.

On a write failure I can no longer remove anything by name. Instead I truncate the descriptor back to zero, so a half-written picture doesn't pass for a scan. The failure still returns `kWriteError`. The reason comes from the truncate's errno, the file's error string, or the writer's error string, in that order. After a successful write I check `bmpInPlace()`. If the name now points elsewhere, the bytes went into our file, but nobody reading the name would find them. So I answer `kFileOpenError` with a Polish message saying the work file was replaced during the scan and the scan wasn't saved. The header comment on `kFileOpenError` needs to say "or was replaced". The `scanToBmp` comment, which promises that a failed scan leaves no file and that failed writes are removed, has to be rewritten, and the cancel comments should say "writing nothing".

The readers have to follow the same rule. The conversions to GIF and JPEG should read the BMP from a descriptor too, not reopen it by name and risk a FIFO or a link there. So `readBmp` takes an fd and seeks to zero. Name-based overloads open only a regular file, and targets are created with `O_EXCL | O_NOFOLLOW`.

For tests, the existing device and frame tests move to `WorkFiles::reserve(scratch.path())`. They check that the work file has a nonzero size rather than just that it exists, since a failed scan now leaves an empty file instead of none. A new test should swap the work file's name mid-scan and pin that the result is `kFileOpenError` and the planted file is untouched. Another should plant a FIFO or link where a conversion reads, and pin that it isn't followed. The failure cases should include a full disk, to confirm `kWriteError` and a truncated work file.